The hint state is kept twice. A per-cell mark grid says which tiles are lifted off the board. Separately, two stored positions and a visibility flag say the same thing. Every reset, board load, hide and hint timeout has to clear both, and missing any one of them can leave a tile skipped by the element pass or drawn wrongly. Hint tiles should be worked out from a single source of truth.

Today ShowHintAt fills HintMarks with the two cells and also stores HintFirst, HintSecond and HintVisible. HideHint, the DrawHint timeout, SetBoardData and ResetRound each clear HintMarks beside the flag. DrawElements skips a tile when HintVisible and HintMarks(x, y) are both true. DrawHint draws the two positions but skips any that are off the board or not marked. The grid holds nothing the two points and the flag do not already encode, so it only adds places to forget a clear.

I am dropping the grid and adding a private helper, IsHintTile(x, y). It returns true when the hint is visible and the cell equals HintFirst or HintSecond. DrawElements calls it. The visibility check I considered instead is already part of the helper, so callers cannot forget it. Every clear site gets simpler. The DrawHint timeout now only sets HintVisible to false.

DrawHint loses its per-position guard. That is fine because ShowHintAt returns early unless both cells are board cells. DrawHint itself probably only runs while the hint is visible, which I still need to check. If HintFirst and HintSecond are ever stale while HintVisible is false, IsHintTile still returns false. A test should show a hint and check that exactly those two tiles are skipped by the element pass. It should also check that after hide, timeout, reset or SetBoardData no tile is skipped.